Several system and library calls in the server and the tools around it throw away their return values without saying so. Among them are blocking signals on a thread, setting socket options, setting TLS context options and mode, and shutting down and closing sockets and files. A reader or a static checker cannot tell whether each case is an oversight or a deliberate choice. The wanted outcome is that every such call either has its result used or is plainly marked as ignored, with a short reason. That lets warnings about unchecked results be switched on without noise and lets real mistakes stand out.

Today the worker loop in GuardedServer::Pool blocks SIGPIPE with pthread_sigmask and never looks at the result. The socket-options callback sets SO_REUSEADDR and ignores the result. enableTls calls SSL_CTX_set_options and SSL_CTX_set_mode as bare statements. process_and_close_socket sets TCP_NODELAY, then calls ::shutdown and ::close on the socket, and checks none of them. Other files have the same pattern: the serve and agent entry points block SIGINT and SIGTERM, and writeToken closes its file descriptor. None of these is wrong in behaviour, but nothing says so, and every one looks like a forgotten check.

I plan to keep the behaviour and cast each result to void, with a comment saying why ignoring it is fine. The alternative would be to check each result and fail, or log, on an error. That fits badly here. pthread_sigmask only fails for an invalid first argument, and SIG_BLOCK is valid. The two SSL_CTX calls return the options and mode now in force, not a status, so there is nothing to check. SO_REUSEADDR failing only means a restart waits out TIME_WAIT, and bind() will report that. TCP_NODELAY is best effort: without it replies are only slower, never wrong. For shutdown and close at the end of a connection, the connection is over whatever they say, and a peer that already left makes shutdown fail normally, so logging it would only be noise. In writeToken, fsync has already run when close is called, and it is already part of the written check, so the line is on disk whatever close says.

One edge case needs care. In writeToken the result still has to come from write and fsync, and the rename must still depend on them. Only close becomes explicitly ignored, so the value returned stays the same. In process_and_close_socket the return value ret must likewise be unchanged. I should also look through the rest of the project for other bare calls of the same kind, since the aim is to build cleanly once unused-result warnings are on.

There is no behaviour to test. What matters is that the build passes with unused-result warnings enabled, and that the existing server and token tests still pass unchanged.